When a node applies a setting it drops its session and declares its devices again a moment later. Today the edit tab remembers the path the user had opened on that device, opens it again on its return, and reselects the input. This automatic reopening carries its own state and rules, such as when the user has opened something else meanwhile or the device was opened twice. It also forces an extra reset of the device's search. The wanted behaviour is simpler: a device that leaves and comes back is listed closed like any other. The user opens it again if they want it, and the tests expect exactly that.

Right now, when `ParamsComponent` gets `kDeviceGone`, `KeepPathOf` looks at the current view path. If the path starts at the departing device, it sets `reopenPending` and stores `leftDevice` and `leftPath`. Later, `AddDevice` calls `ReopenIfLeft` on every newly listed item. For the device that left, and only if the current path still equals the kept one (compared step by step with `SameStep`/`SamePath`), it ends the replay, restores the view path and selects the item. Because the return can open a device that its fresh declaration also refreshes, the select handler calls `d->Reset()` before `StartFind` so the inputs are listed once. All of this exists only to serve the reopen.

I could keep the feature and keep patching its corners. But it is a chain of hidden state across two messages, plus a path comparison that has to track every field of `ViewPathStep`, plus a reset added to work around it. I would rather remove it completely. I will drop `KeepPathOf`, `ReopenIfLeft`, `IsReopenPending`, the three members, the two comparison helpers, the `<algorithm>` include, and the `Reset()` call whose comment justifies it only by the reopen. Without the reopen path, the double open that comment describes should not arise, though I still need to check that nothing else selects a device twice before its first find is heard. The separate case of a device declared again while its input is open is covered by `ADeviceDeclaredAgainWhileItsInputIsOpenOpensAgain`, which stays as it is.

The unit tests built around the reopen go: `AnOpenedInputComesBackOpenedWhenItsDeviceReturns` and `ADeviceThatLeavesWhileOpenedOpensAgainOnItsReturnUnlessTheUserMovedOn`. The netns edit test relies on the reopen through `ComesBackShowing` and through `ChooseNext(..., false)`, which grabs a list already showing instead of opening it. I will drop the `reopen` parameter so that `ChooseNext` always goes through `OpenNumberOfPorts`, just as a user would click back in after the device returns closed. `ComesBackShowing` then has no purpose, so I will remove it too.

After each choice, the netns test should check that the node's driver reaches the chosen port count and that the list reads the value back through `ShowsValue`: 8 after "Down", then 4 after "Up". It should no longer assume the list is still open where the user left it. A focused unit test asserting that a departed device returns unselected and childless would also be worth adding.